The simulator sometimes loses a command that a client sends right after opening the port, especially when the port is closed and opened again at once, as a client does when a device server drops its connection straight away. What the departing client left unread should still be dropped, but a new client's first command must always be answered.

Today session_ended, when no new client has opened the port yet, resets the line and then reads the master until it is empty, throwing the bytes away. That drain runs at some point after the close, and a new client may open and write its first command before it runs. That command then vanishes with the old client's leftovers. The reopened_already flag is fixed when the close is handled, so it cannot cover an open that comes in after that check but before the drain.

I will remove the drain and decide in read_input instead, after the read itself. If clients_ is zero, I call take_open_changes, which probably brings in any recorded open, and check clients_ again. A client's open is recorded before it can write, so if nobody holds the port even then, the bytes belong to the departed client and are dropped. Otherwise they are handled as a command. A single read that holds both old leftovers and a new client's bytes is kept whole, which matches the rule that a reopened port stays untouched. The comment on session_ended has to point at read_input. A test should close and reopen the port at once, write a command and expect an answer. It should also check that bytes written before a close with no reopen are never answered.